The player offers nothing to the desktop's media controls (MPRIS): a panel or lock screen cannot show what is playing, with its picture, and cannot play, pause or skip. Please expose the player there, when the option and the bus allow, including the track's thumbnail where one exists on disk.

The favourites page already knows where thumbnails live. set_image_dir picks either an "image/" folder beside the media files, when m_options.imageDirBesideFiles() says so, or m_appDir + "image/", and thumbnails are named after the file title with ".bmp". What is missing is a way to ask which thumbnail a given media file has without touching state. set_image_dir and thumbnailFile(i) make a folder current, and thumbnailFile works by entry index rather than by path. The media controls will get a file path from Playback::opened, so I want a const query, existingThumbnailOf, that takes a path and works out the same folder. It returns the bitmap path only when QFileInfo says it is a file, and an empty string for an empty input or when no thumbnail exists. That way the controls can leave the art out instead of pointing at something missing.

The rest of the wiring belongs in Player. It builds MediaControls when m_services.mediaControls is set and passes this lookup in as a lambda. It connects opened and playlistChanged, and it registers on the bus in Form_Load after show(). A test should pin down three cases: with the thumbnail both beside the files and in the app folder, the right path comes back; with the file missing, the result is empty; and an empty input gives an empty result.